The profile code still carries the axis-rounding helpers for round value steps, ticks and local-time steps, plus their test. They should go from there now that map legend texts come from the map legend. The language-switch test must still see and check those texts.

Today the profile code offers RoundStep, which picks 1, 2, 5 or 10 times a power of ten at or above a spacing. RoundTicks lists multiples of a step between low and high and gives up past 1000 ticks. RoundTimeStep walks a fixed table of whole seconds up to 432000 and otherwise falls back to RoundStep. A dedicated test pins their values. They sit beside MeasuresOf and StepSpeedColumns, but they are axis concerns. I intend to remove them from the profile header and source, drop the now unused array include, and delete the ProfileTicks test. Before that I still need to search the project for remaining callers, since anything still using them would stop building.

The language test also needs work. It collects visible texts from labels, combos and the MapView note, and it reads the first speed range through Caption on the view by the name "range0". Since legend texts now come from the MapLegend, I want VisibleTexts to walk the legend's Layout rows and cells and gather each cell's Text. Then the "no Cyrillic left in English" check covers the legend too. The range0 expectation should read CellText("range0") from the view's Legend() and still expect "0–2 km/h".